A query that returns a long result is slow to come back. Today each row is read from SQLite, encoded and sent before the next one is read, all under the connection lock that execute holds, so reading and sending never overlap and the lock stays taken while the client drains the frames. Large results should stream faster, with reading and sending overlapping. Short results, multi-statement SQL, failures part-way through and a client that disconnects must all still behave as they do now: the rows come in order and are followed by exactly one ending.

Today execute takes the lock and wraps the sink in out, and runQuery steps the statement. For each SQLITE_ROW it fills a row with cellFromStatement and hands it to the FrameBuilder. The builder emits a frame through out each time rowsPerFrame_ rows have gathered. Everything runs on one thread under the lock, so sqlite3_step waits on encoding and on the sink, and the sink waits on the next step. For a long result that is pure serialisation. The lock itself has to stay, because it guards db_.

My plan is to keep the existing loop for the first frame's worth of rows. When the statement is the last one, execute has passed its lock and a lock-free sink, and rowsPerFrame_ is above zero, I stop after rowsPerFrame_ rows. If the step still says SQLITE_ROW, I switch to a pipe. The reading thread fills batches of rowsPerFrame_ rows. A second thread takes each batch, calls builder.addRow on every row, and at the end calls finish or fail. Short results never pay for a thread. Handing over a frame's worth of rows at a time, instead of one row at a time, keeps the mutex traffic small. Batches go back onto a free list, so the cell vectors get reused. The queue is capped at four batches, which bounds memory. When the queue is full, the reader drops the database lock while it waits and takes it again before stepping.

The frames are sent on the encoding thread, which does not hold execute's lock. That is why execute needs a second sink, direct, that calls the FrameSink without the lock, and why the builder's output routes through out until a piped flag is set and through direct afterwards. The first frame therefore still goes out under the lock, and every later frame goes out from the encoder. The header signature gains two defaulted pointer parameters, so the show* paths and any other callers stay as they are. I still need to look at whether another request can use db_ between steps while the reader is waiting with the lock released, given the threading mode the connection is opened in.

Endings need care, because exactly one must be sent. If addRow returns false or throws, the encoder marks the pipe stopped and wakes the reader, so push returns false. On a throw the encoder also calls builder.fail itself. The reader then stops stepping, finalizes and joins without sending a second ending. On a step error I capture sqlite3_errmsg before sqlite3_finalize and pass it to close, so the encoder fails with that text after the last batch. If cellFromStatement throws while piping, the pipe's destructor stops and joins the encoder without an ending, and the outer catch then calls fail from the reader. fail has to skip sqlite3_finalize once the statement is already finalized, so I keep a finalized flag. Since ended is written from the encoder through direct, it is read only after the join.

Multi-statement SQL keeps the held path. Only the last statement is ever piped, because the earlier ones collect into held. When rowsPerFrame_ is zero, or the result fits in one frame, the code path is the same as before apart from the loop bound.

Tests should cover several result sizes: zero rows, exactly rowsPerFrame_ rows, one more than that, and enough rows to fill the four-batch queue several times over. Each should check that rows arrive complete and in order, with a single ending. Other cases to pin down: a step error mid-stream giving the rows and then a failure, a sink that returns false part-way and leaves the statement finalized and no thread behind, and a multi-statement query whose last result is long. A catalog query routed through runQuery should stream the same way.